When the engine's own clock is down to a few milliseconds, the time limit it searches under should still end the search before the flag falls. The expected limits for such tiny clocks are not pinned down anywhere today, so nothing catches a margin that is too thin. Separately, a program description should be able to carry an optional preparation step.

ClockLimit turns a parsed go command and the side to move into the milliseconds the search may use, the own time less a margin. The current cases cover a huge clock (2147483647 gives 2147483647 - 50) and increment-only clocks, but no tiny clocks. As the comment I am adding says, a tenth of the clock would not leave room to stop before the flag when only a few milliseconds remain. I want the tests to fix these exact limits: white 15 gives 13, white 5 gives 3, black 3 gives 2, white 1 gives 1. Whether ClockLimit already meets them needs a check, and if not its margin rule has to change. The black case cannot check that btime is read for black, since both clocks are 3, and the 1 ms case checks that the limit stays positive rather than dropping to zero, which only makes sense if a zero limit would be worse than a tiny search.

TProgram is also gaining a fourth member, an optional hook. OrvaneProgram passes PrepareChoice there, and the random program passes nullptr. The brace initialisers in the EngineLoop fixture and in LogsEveryLineReadAndWhatItIgnores have to list it too, and nullptr fits because RandomMove needs no preparation. Any other place that builds a TProgram needs the same look. How StartEngine uses a null hook, most likely by skipping it, still needs checking.